The text view in the start dialog does not render HTML. Every text, HTML or plain, is flattened into plain text and put into the dialog's text control, so formatting, links and layout are lost. The view should show the text in the system's browser control, with HTML as written and plain text rendered the same way. When the browser cannot be used, the view should still fall back to the plain text.

Today HtmlView::Show takes only the plain-text path. HTML becomes plain text through HtmlToText, and a plain text goes to HTML first so both read alike. The result becomes the control's text. The class already has a window_ member and an oleStarted_ flag, and RemoveWindow destroys that window, so the header is ready for a hosted browser. I'll give the view a child window class of its own, with a static Procedure and an OnCreate that embeds "Shell.Explorer" through a BrowserSite client site and keeps the IWebBrowser2 pointer. LoadDocument builds the document with app::MakeHtmlDocument and hands it over as an IStream. WaitAndLoad waits until the browser is ready for the stream. module_ holds the instance the window class needs, and text_ is valid only during Show, because OnCreate runs inside window creation.

If hosting fails or no document loads, the window has to go again and the existing plain-text path runs. Loaded() lets the caller and tests tell which path was taken. MakeHtmlDocument returns where "utf-8" stands, which probably lets the view change the declared charset when the text cannot be converted. Its tests pin down the case handling of "<html>", leading blanks, the style line shifting the head, and the worst-case buffer of blanks all turned into "&nbsp;". I still need to check that the Show and RemoveWindow callers cope with a window that replaces the control.